The converter probe test keeps its own private helper for writing a byte buffer to a fixture file, even though other tests need the same operation and there is a shared test-support library for this kind of helper. Each test ends up with a slightly different copy of the same file-writing code. I want this test's MP3 length fixtures written through the shared test-support routine, with the local duplicate gone, so fixture writing behaves the same way in every test. The fixtures produced and the tests that read them must not change.

Right now the test has a file-local `WriteAll(path, bytes)`. It opens a `QFile` with `WriteOnly | Truncate` and returns true only if the open works and `write` reports the full byte count. `makeMp3LengthFiles` chains seven of these calls with `&&`. The calls build the joined files, the VBRI files with a short byte count and a short frame count, the truncated VBR file, the Xing-plus-junk file, and the VBR file with a Lyrics3 block and an ID3v1 tag appended. The helper itself is fine. It is simply duplicated, and its neighbour `ReadAll` shows this file carries its own small I/O utilities.

I plan to delete `WriteAll` and call `testsupport::writeFileBytes` at each of the seven sites. I need to confirm that this function exists in the shared support code with a `(QString, QByteArray)` → bool signature. I also need to confirm that it truncates and checks for a complete write, because the fixtures are sometimes regenerated over existing files. If it only appended, or returned true after a short write, a stale tail could silently change the measured lengths. This file also needs to include the support header, so I have to check whether it already does. I leave `ReadAll` in place for now. Moving it to the shared library is a separate decision and would widen this change.

The longer qualified name pushes several calls past the line width, so I wrap the arguments. The `&&` chain and the order of the calls stay as they are. That keeps the short-circuit behaviour: the first failed write stops the rest and makes the function return false. Order does not matter for the reads, because "len joined.mp3" and "len vbr tags.mp3" read fixtures ("len b raw.mp3", "len vbr 11k.mp3") that none of the seven calls writes. No new test is needed. The existing `mp3LengthsAreTheirFrames` data rows already show whether the generated fixtures still have the expected content. If those rows pass unchanged, the shared writer produces the same files.